On the slip entry screen, the line grid cannot show a whole line at 1024 pixels. Between the frozen account and amount columns there is room for only the remark or a single management item. All seven item columns take space even when the line leaves most of them blank, and the upper account columns also use width. While entering a line, the user keeps scrolling sideways, and values already chosen scroll out of view. The grid should show only the items the current line uses. The full current line (accounts, remark, every item with its name) should stay visible at all times.

Today every column except the hidden code columns colCd1 to colCd7 is shown. That includes the upper account name columns up to colV2Name and all seven item columns colMg1 to colMg7. refreshCaptions blanks the caption of an item column that has no rule in the current line, but the column stays there at 130 pixels. The grid freezes columns up to colAcctName on the left and from colDebit to the end on the right. At 1024 pixels that leaves roughly one scrolling column between them. So the remark and the items take turns in the gap, and whatever the user filled in a moment ago is out of sight.

The simplest improvement, which the existing caption code already points to, is to fold away item columns without a rule. refreshCaptions already knows from m_rules which lineupNo positions the row uses. I can record those positions and hide the rest with setColumnHidden. I only call it when the hidden state actually differs, so the grid does not relayout on every refresh. Hiding only helps so far, though: a line with several items still doesn't fit. So I also drop the upper account columns from the grid, using c <= colV2Name in the hidden rule. They are read-only context, not entry fields. I then retune the widths (account name 110, remark 200, amounts 108, colBuName 90, items 124) so the remark and the used items get more of the gap.

The context I take out of the grid still has to be visible somewhere. So I add a strip under the grid that always describes the current line. The first row shows the account path, made of V1, V2 and account name with the account code in parentheses and the sales account when colBuName is set, plus the remark. Below that, the seven items sit in a grid of caption and value pairs, four per row. Each item's caption comes from the matching rule's mgName, and pairs without a rule are hidden. The value labels use plain text and an Ignored horizontal size policy, so a long remark cannot widen the form. The main layout gives the stretch to rgrGrid, so the strip keeps its natural height.

The strip has to follow the line. I refresh it on the record set's currentChanged and reset signals. I also refresh on dataChanged, but only when the changed row is the current one or the row is negative (a general change). refreshCaptions calls it too, so it picks up rule changes after an account or item lookup. When cdsLines is closed or empty, the row becomes -1 and everything clears. An alternative would be tooltips or a wider form, but neither keeps the line visible while typing at 1024 pixels.

The header needs the new members panLine, lblLineAccount, lblLineRemark and the two label arrays, plus a forward declaration of QFrame. It also needs a public lineStripText, so tests can read the strip as one string. That string joins the account path, the remark and "name=value" for each item, separated by '|'. It checks visibility with isVisibleTo(panLine), so it works before the form is shown.

A test should load a slip whose lines use different rule sets and move between rows. It should check that lineStripText shows the right path, code, remark and only the items the row carries. It should check that the item columns without a rule are hidden and the used ones shown. It should also check that the upper account columns are hidden, that editing a cell of the current row updates the strip, and that an empty record set gives an empty strip.